When a run is killed, its private work folder under the temporary folder stays behind forever. Each later run creates a fresh one, so killed runs keep piling up folders of extracted files, which can be large. A later run should clean up folders that dead runs left behind. It must not touch a folder still in use by a live process, one owned by another user, or one that is not private.

Right now PrepareTempWorkFolder makes "$Quendravine$-XXXXXX" with mkdtemp under TempFolder, $TMPDIR or /tmp. DeleteTempWorkFolder probably runs only on a clean exit, so a kill leaves the folder behind. Nothing in the name says whose run it was, so a later run cannot tell a leftover from a folder another instance is using right now. Sweeping by age or by prefix would delete live folders. So I'll put the pid in the name, "$Quendravine$-<pid>-XXXXXX". Before mkdtemp runs, I'll scan the same parent folder and parse the names strictly: digits only, at most 9 of them, and exactly six characters after the dash. A folder is deleted only when kill(pid, 0) fails with ESRCH, the pid is not our own, and IsPrivateFolder passes. An EPERM reply means the process exists, so that folder stays.

The header comment should describe the new name and the cleanup. A test should create a folder for a dead pid (taken from a finished shell) and one for a live pid (the parent process). It should also create a 755 folder, a folder whose suffix has the wrong length, and one with a malformed prefix. Only the dead, private, well-formed folder may go, and our own new folder must carry our pid.